Ray searches and receiver calculations test every calculation face for every ray and loudspeaker, and this gets slow in rooms with many faces. The search should visit only the faces a test needs, while keeping the same paths, order and figures as a full single-threaded run over every face.

Right now RaySearchTables carries only the sorted CalcFaceTable and the ActiveSpeakerTable, and PrepareRaySearchTables rebuilds both from the design. A PathSearch, and the ReceiverContext for receiver points, hold a pointer to the faces and loop over all of them. The fix is a FaceIndex built over the sorted faces. Searches get an index pointer, and a null pointer keeps the old test-every-face behaviour. Putting the index in RaySearchTables makes it one shared read-only table that is built alongside the faces. Because it is built from that same sorted table, it stays consistent with the face numbers in path tags. Building it per search or per loudspeaker would repeat the work.

In this header I add a FaceIndex member between faces and speakers and update the comments. PrepareRaySearchTables now has to rebuild the index together with the faces, so its implementation still needs a look. The other places that call PreparePathSearch also have to pass the index. A test should check that a search with the index gives the same paths, in the same order and with the same free-path sums, as a search without it. It should also check that an empty face table still works.